The PowerPoint installer message helpers build their texts with JoinLines, but the line lists are laid out by hand. Some sit on one line and others are aligned under the opening brace. They do not match what the project's formatter now produces elsewhere, so the next automatic format run would reflow them unpredictably. Each message should read one line of text per source line, in the stable layout the formatter keeps, so that translators and reviewers can compare Japanese and English line by line. The text the user sees must stay exactly the same.

Each function in this file returns a multi-line dialog message by passing a braced list of strings to JoinLines, usually with a Japanese branch under IsJapanese() and an English fallback. Examples are PowerPointTooOldMessage, PowerPointAddinMissingMessage, PowerPointNoWritePermissionMessage and PowerPointInstallationFailedMessage, and the small WithTerminated helper does the same. Today the lists are hand-aligned. Elements hang under the opening brace, and in one English branch the brace sits on its own continuation line. That works, but the rest of the project is being brought in line with the formatter. I can see include reordering and column-limit reflows in neighbouring files, and there the same JoinLines pattern is being laid out vertically.

The cause of the inconsistency is that without a trailing comma the formatter treats a braced initializer as something to bin-pack. Short lists collapse onto one line, and long ones wrap wherever the column limit falls. Separate dialog lines could end up sharing a source line, or one line could split at an arbitrary spot. For message tables, where each element is one visible line of a dialog box, that hides the structure readers care about.

My fix is to open each JoinLines list with the brace on the call line, put one element per line, and end the list with a trailing comma before the closing brace. The trailing comma is what tells the formatter to keep the list one-per-line, so the layout stays stable on later runs. I could have wrapped the lists in formatter-off markers, or joined the strings with explicit "\r\n" literals the way some test expectations do. Both would mean giving up JoinLines or fencing the code off from the tool, and the trailing-comma form keeps the existing helper and matches the QuestionText change elsewhere.

The edge case that needs care is the English branch of PowerPointNoWritePermissionMessage. Two of its elements are built from adjacent string literals, such as the part ending "do not have " followed by "write privileges ". They are concatenated at compile time into a single element. I must not insert a comma between those adjacent literals, because that would turn one dialog line into two and change the output. Only the end of each real element gets a comma. The trailing spaces inside literals, like the one after "Administrator ", also have to stay exactly as they are. The element "  ﾌｫﾙﾀﾞ: " + folder, which is not a literal, keeps its expression and simply gains the trailing comma. The unused parameters, ntFamily and the folder argument of the installation-failed message, stay commented out.

Nothing else in this file changes in meaning. The functions between the two edited regions, such as PowerPointKeyNotCreatedMessage and PowerPointRecordNotWrittenMessage, probably already follow the new layout or use Txt directly, but they still need a look to keep the file uniform. Other files that use JoinLines may also want the same treatment so that a whole-project format run is a no-op.

Since this is purely a layout change, a test should pin down that every message is byte-for-byte identical in both languages. That means the same number of lines, the same separators, and the folder appended where expected. Existing message tests, like the removal-failure table that checks full Word texts with "\r\n" separators, show the style to follow. A check on the English write-permission text matters most, because it is the one place where a misplaced comma would silently add a line.